The decode command's body mixes setup, the per-block GSM decode loop, and cleanup into one long function. Read failures, decode failures, write failures and stop requests are tracked through several flags and early breaks inside that loop. This makes the function hard to follow, and it is hard to change the loop without upsetting the exit-code logic that follows it. I want the block-by-block decoding pulled out on its own, with a clear contract for reporting read problems versus write problems. The command's outcomes, exit codes and partial-file cleanup on a stop request must stay exactly as they are.

Right now `DecodeCommand` opens the `PcmOutput` and then runs an inline loop over block index `b`. In each pass it reads `kGsmBlockBytes` from `info.data_offset + b * kGsmBlockBytes` into a heap vector. It decodes two frames with `gsm_decode`, the second starting at `kGsmFirstFrameBytes` into the block and writing at `kGsmSamplesPerFrame` into the output. It then writes at most `samples - written` of them. A failed read and a failed decode both clear `read_ok`, a failed write clears `write_ok`, and each case breaks out of the loop. After the loop, `pcm.Close()`, the stop check and the exit-code choice depend on those two flags and on `written`.

I plan to move the loop into a helper in the anonymous namespace. It takes the file, the `WaveInfo`, the sample count, the raw `gsm` handle, the output and two out-parameters. It returns false only when a write fails. A read or decode failure clears `*read_ok` and returns true, so the caller can still start with `write_ok` set from the return value and then clear it if `Close` fails. The read and decode checks can share a single condition, because they end the same way. The scratch block can live on the stack as a fixed array next to `decoded`, since the size is a compile-time constant. I prefer this to a small struct of results, because the post-loop code already reads `written` and `read_ok` by name, and this keeps that code unchanged.

One detail needs care. The old loop was also bounded by `b < blocks`, and the helper stops only on `written < samples` and `StopRequest()`. I need to confirm that `samples` can never exceed `blocks * kGsmSamplesPerBlock` at this point. Otherwise a short data chunk would now show up as a read failure instead of a clean stop. If that is not guaranteed, the helper must also take the block count. Once extracted, `blocks` may no longer be used in `DecodeCommand` and would need removing if the compiler warns.

Tests should pin down four cases: a normal decode writes exactly `samples` samples, with the last block trimmed; a truncated or corrupt block still yields the read-error exit code; a write failure still yields the write-error exit code; and a stop request still removes the partial temp file.